When choosing reference scans from the reference form, the calculate-reference window's file browser should open in the DC window's folder, not the working folder. Its file list is too narrow to tell names apart, and the legend fields cut off file names. The list needs to be wide enough to read, with each entry's full path as a tooltip. Legends should show whole names from the start.

After choosing reference scans, the calculate-reference window's browser should sit in the DC window's folder, the "dc" folder under the test's root. Today it seems to start in the working folder, probably because the form 13 browser takes its initial folder from the program-wide setting rather than the DC window. The "RefList" list widget is sized so that names like REF_00001.spu get clipped, and items carry no tooltip. The "txt_legend(0)" line edit is similar: it is too narrow, and after text is set the cursor probably sits at the end, so the start of the name scrolls out of view.

I plan to pass the DC window's current folder in when the form opens. I will set a minimum width on the list from the font metrics of a typical name and give each item its full path as a tooltip. Each legend gets a minimum width matching its text, and the cursor moves back to position zero. The test should check the browser folder, the width bounds measured with each widget's own font metrics, the tooltip against the first panel path, and the cursor position.